Frame export and the player get their pictures and sound by turning the video into AVI bytes and then reading those bytes back apart. That is a roundabout path. It makes them depend on the AVI layout, and any slip in the reader shows up as wrong frames or wrong sound. They should take the decoded frames and sound directly from the same stream that feeds the AVI writer.

What matters most is the exported sound file. Its header has to declare the sizes it actually holds, and its samples have to match the AVI's whole samples exactly.

Today the conversion's output is routed through an AVI chunk sink. It accepts AVI bytes in pieces of any size and hands a receiver two kinds of call: OnSound with PCM, and OnPicture with a frame number and its picture. Export and the player are built on top of that sink. Its test feeds the AVI in pieces of 1, 7, 4096 and whole-file size, at 11025 Hz, 22050 Hz and silent. It checks that the pictures match the AVI walk's video frames and that the sound equals the walk's whole samples.

The trouble is that this parses a format we have only just written. The decoder already produces a frame stream through FrameTarget, with LeadingSound, BeginFrame and EndFrame, and AviTarget is one consumer of it. Export and the player can be further targets of the same stream. That takes the AVI byte layout out of their path entirely. I prefer this to hardening the sink, because the sink only exists to undo work done a moment earlier. Its piecewise-parsing test then stops describing anything export or the player rely on, so I retire that test rather than keep exercising a detour.

What still has to hold is the exported sound. Through the sink it was correct almost by construction. Now sound.wav is assembled from the stream's leading sound and each frame's sound, so the sizes written into its header need their own check. The header is 44 bytes. The RIFF size at offset 4 must equal the file size minus 8, the tag at offset 36 must read "data", and the data size at offset 40 must equal the file size minus 44.

The samples that follow must be exactly the AVI's whole samples. At 11025 Hz the leading chunk has 11025 bytes and the last chunk ends in half a sample. The WAV has to keep whole samples only, not copy the odd byte. I compare against test::WholeSamples over a walk of the in-memory AVI of the same video. That AVI vector must stay alive for as long as the walk is used, because the walk points into it. I run this at 11025 and 22050 Hz. The silent case belongs to the existing test, which expects frame PNGs and no sound file at all.

ExportFrames moves from taking a path string to taking a source built from the loose file path, so both tests build a LooseSource from the scratch folder's file. Along the same lines, the dialog's Path and Properties stop being ConversionHost overrides. The worker probably gets them from the request's source now, so the session tests' quiet host drops those overrides and its back-pointer to the session.

The other files also pick up formatting-only rewraps: the BeginFrame declarations joined onto one line, the AviFramePosition arithmetic, comment alignment in SoundTrack and ConversionRequest. None of these change behaviour. The new test should run ExportFrames to completion and read sound.wav back from disk. It should pin down the three header fields against the real file size, that the data length equals the whole-sample count, and that the bytes match sample for sample. Tracing each run with its rate keeps failures readable.